The reader that opens an exported .xlsx and reports its first sheet (name, right-to-left flag, column widths, cells with text, type and style, and the last row) is harder to follow than its job calls for. It fetches the shared strings on a separate path from the other parts, reports failures through an optional out-pointer, and only records a cell once its closing element has been seen. I want it to read every part in one uniform way and to fill in each cell from a single pass over start elements. The results and the failure message must stay exactly as they are, and a workbook without shared strings must still read without error.

Today `part` runs `unzip -p` on the workbook and returns the bytes. It takes a `QString *error` and writes "unzip -p <path> <name> failed" into it when the process does not finish within 30000 ms or exits non-zero. The constructor calls it three times with `&error_` for the workbook, the first sheet and the styles. Further down it calls it a fourth time, inline inside the shared-strings walk, passing `nullptr`, because a sheet of numbers or inline strings has no shared strings. So one part is fetched differently from the others, and that rule lives only in a comment next to the call.

`walk` takes two callbacks, `start` and an optional `end`. Only the sheet walk uses `end`, and only for one thing. The `c` start handler copies `r` and the cell's `t` and `s` into the locals `ref` and `cell`. `v` and `t` then fill `cell`. On the `c` end element, the cell goes into `cells` and `lastRow` is updated. That is the only reason for the end callback, its default lambda and the second template parameter.

I'll make `part` a plain fetch. It takes the name as a `const char *`, writes the bytes into an out-argument and returns whether unzip succeeded. The constructor keeps the four names in a table and fetches them in a loop into `parts[4]`. It records the failure for the first three only, using the same message text as before. The loop keeps going after a failure, so `error_` ends up naming the last part that failed, which matches what the three separate calls did. The early return on a non-empty `error_` stays where it is. The shared strings are then read from `parts[3]` like any other part. I'm keeping a loop with an index check instead of a fourth special call, because the exception is then visible in one place.

To get rid of the end callback, the cell goes into `cells` as soon as its `c` starts. I keep a pointer to the stored entry, and `v` and `t` write through it. `lastRow` is updated at the same moment, from the same digits of `ref`. With only one callback left, `walk` shrinks to a loop that calls `visit` on each `StartElement`. One thing to check is the pointer's lifetime if `cells` is a hash. Inserting a new key may move the existing entries. But the pointer is always taken from the insert that just happened, and only that entry is written until the next `c`, so an old pointer is never used. The `v` and `t` branches get a `cell` guard, so a stray `v` or `t` before any `c` is ignored and does not dereference null. The old code wrote such text into a default cell and then dropped it, so the outcome is the same. A self-closing `c` now goes in at its start with empty text, exactly as it did at its end before.

The styles and workbook walks only change which buffer they read. I also reflow the `attr` lambda and add braces to the `sheetView` branch. The callers of `XlsxSheet` see no change in its interface, but I should still look at them, since the code that writes exports has changed alongside this.

A test should pin down a few things. A workbook without `xl/sharedStrings.xml` reads with an empty error. A missing sheet, styles or workbook part yields the "unzip -p … failed" message. Shared-string, inline-string, numeric and blank cells keep their text and types, with numbers taking type "n". `lastRow` and `rightToLeft` read as before, and a sheet with many cells keeps every value against its own reference.